Every thread object currently creates its POSIX thread in the constructor. That thread then sits waiting until it is first woken. An object that is never started still holds a real thread, and each start pays an extra wait and wake-up.

The system thread should come into being only when the object is first woken. If the system refuses to create it, the refusal should surface at that first wake (or Start) rather than at construction. The object should then stay suspended and unstarted, be able to try again, and be freed quietly without running any hook.

Right now the TThread constructor calls CreatePosixThread with the chosen stack size and throws EThread "Thread creation error: ..." if that fails. It then marks the thread Joinable_. ThreadProc blocks in WaitAtStartGate until the first WakeThread sets GateOpen_. Any later WakeThread sets WakePending_ instead of GateOpen_. The gate exists because a base constructor must not let a body run that calls overrides of a class that is not yet fully built. The result is that every object costs a thread from the moment it is constructed, whether or not anyone ever starts it. A stack the system cannot map also fails the constructor instead of failing the start.

My plan is to keep only the stack size in the constructor, in a StackSize_ member, and create the thread on the first wake. I split WakeThread into BeginWake and Launch. BeginWake runs under the wait lock and clears IsSuspended_. The first caller claims the launch through LaunchClaimed_; every later caller just sets WakePending_ and notifies as before. I clear IsSuspended_ before the thread exists so the new thread never sees itself as suspended. Launch creates the thread without holding the lock, because the new thread may need that lock at once. Afterwards it takes the lock again, stores the handle, sets Launched_ and Joinable_, and notifies.

The alternative the old code points to is keeping eager creation and tuning the gate. That leaves both the idle thread and the extra wait in place, so I prefer lazy creation. Once the gate is gone, WaitAtStartGate and GateOpen_ have no purpose and go.

Creating the thread outside the lock opens a race. The new thread can run its whole body and reach MarkFinished before Launch has recorded the handle. Once Finished_ is set, a waiter or FreeOnTerminate may free the object. If that happens, nobody joins or detaches the thread, and Launch would write into freed memory. To prevent this, Launch sets a Launching_ flag under the lock before creating the thread, and MarkFinished waits until that flag is clear. A second problem is that a thread may need its own handle before the creator has stored it, for example in IsCurrentThread or when it detaches itself in EndThread. So ThreadProc writes pthread_self() into Handle_, which therefore becomes atomic. WaitFor and EndThread read it through ThreadID().

If creation fails, Launch must undo the claim: clear LaunchClaimed_, set IsSuspended_ back to true, clear Launching_ and then throw. This leaves the object exactly as it was, so a second wake tries again and destroying it runs nothing. Before the first wake, ThreadID is the zero handle, IsCurrentThread is false, and WaitFor blocks until the thread has been woken and has ended. I still need to check that EndThread and WaitFor behave correctly for an object that never launched. I also need to check that callers of WakeThread and Start, such as thread managers and the TCP listener, cope with WakeThread now throwing. CreateRunning has to free its object when the wake throws, so that nothing is left behind.

The header comments must describe the new lifetime: no thread before the first WakeThread, and creation failures reported by that first WakeThread. I add a Launched() accessor so tests can observe the launch state. The tests should check that a petabyte stack makes the first WakeThread raise "Thread creation error: " followed by a non-empty reason, and that a second attempt does the same. After each attempt the thread should be IsSuspended, not Launched, and not Finished, with a zero ThreadID and a body that never ran. For IdThread, a Start that fails should leave the thread Stopped and not Launched, and freeing it should only release its DataObject.